When a drop widget names a drop that does not exist, the warning gives only the source file and line, the function, and the bare name. It does not say which page or widget file, which widget, or which key was at fault. Authors need that to find the bad entry. This warning should read the same way as the other warnings about widget keys.

Today DropWidget::load calls readSymbol for "drop" and ignores what it returns. It then checks only whether the name is empty. If the name is set but no factory has that definition, it calls framework::reportWarning with __FILE__ and __LINE__ and the raw name text. Nothing in that message says where the bad key was read from.

The loading code now keeps a stack of read scopes (quip::ReadContext), which pages, widgets and states push as they are read. So I should report through warnValue on SYM(L"drop") and show the name with quip::shownName. The scope then prefixes the message, and I drop error/Report.h for quip/ReadContext.h. I also want to return early when readSymbol fails. That presumably covers a key of the wrong type, which the read helpers probably report themselves.

A test should load a drop widget that names a missing drop, check that the warning names the enclosing page and widget, and check that no drop is set.